Exceptions thrown inside the WebKitGTK window's toolkit and web-engine callbacks currently travel back into GTK and WebKit C code. There they abort the process with no useful message. A page can trigger this today: a message containing a number beyond the range of a double makes the JSON reading throw inside the script-message handler. Every callback the window registers should behave like commands already do: an escaping exception ends the process through the project's fatal path, with the fatal exit code and a message saying where it escaped.

Right now the WebKitGTK window hands its handlers straight to GLib and WebKit as C callbacks. That covers `serve_asset` for the custom scheme, `on_automation_started`, `on_script_message`, `on_decide_policy`, `on_web_process_terminated`, `on_load_changed`, `on_delete`, `on_destroy`, the two show-guard timeouts `on_show_unloaded` and `on_show_unasked` (passed as a `GSourceFunc` to `arm_show_guard`), the automation session's `on_automation_create_view`, and an inline lambda that refuses the context menu. None of them is inside `fatal_on_exception`. An exception that leaves any of them unwinds through C frames that were never built for it, so the process aborts instead of exiting through our fatal path. The bridge is getting its own fix so that a message like one carrying `1e400` is rejected rather than thrown. Still, the underlying hole is every callback, not just that one reader.

I could put a `fatal_on_exception` call inside each handler body. That is repetitive, and the next handler someone adds will probably skip it. A better fit is one adapter: `guarded<&fn>` gives a plain function of exactly the same signature that runs `fn` inside the guard, reporting "a callback of the toolkit or the web engine". The connection sites change only in what they pass. This matters because `G_CALLBACK` is an unchecked cast: if the adapter's signature matched anything other than the original, the mistake would be silent. With the signature preserved, every connection is exactly as correct as it was before.

The adapter takes the callback as a non-type template argument and deduces `Result (*)(Args...)`. It therefore needs a function pointer it can name. The handlers other than `serve_asset`, which is a free function that takes the app, take their window through a `gpointer`, which suggests they are static members, so `&on_delete` and the others fit. The context-menu lambda could be squeezed in, but a named free function `refuse_context_menu` reads better. The comment explaining why the engine's menu is refused moves onto it, and its connection line then looks like all the others. Return values pass straight through. That matters for `on_automation_create_view`, which returns a `WebKitWebView*`, and for the `gboolean` of the menu refusal and the timeouts, because the guard returns whatever the callback returns.

The show-guard timeouts need the same treatment even though they go through `arm_show_guard` instead of `g_signal_connect`. The guarded pointer still has the `GSourceFunc` shape, so `arm_show_guard` itself does not change. The guard also applies to `on_destroy`. Something thrown during teardown should still end the process through the fatal path rather than an abort.

Outside this file, the same reasoning covers the code that drives the main loop. In the GTK app, the run-event handler calls for exit-requested and exit after `gtk_main` returns should go inside `fatal_on_exception`. The Windows backend needs its setup hook and run-event handler calls wrapped the same way. The Windows window's own callbacks probably need the same audit. This file must also include the guard header so the template is visible here.

A test should pin down two things about the adapter itself, without needing a real window. First, a guarded pointer called normally returns the callback's result. Second, a callback that throws, for example a JSON parse of `[1e400]`, exits with `kFatalExitCode` and a message of the form "an exception escaped a callback of the toolkit or the web engine:" followed by the exception's text. Separately, the bridge tests should show that overflowing numbers, whether in the id, in an unrelated key, or inside the arguments, are dropped or rejected and never thrown.